Saving a QIF file has side effects it should not have. The session pushes the user's QIF date format into the writer's process-wide default, so later writes in the same run pick up that format even when nobody asked for it. Writing a single transaction also quietly edits it, stripping "+" from its reference and marking it touched. Writing should read the transaction and the chosen settings and change nothing else. Saved files must still carry the user's date, amount and share formats. References in the saved output must still lose their "+" signs.

Today `TransactionToQIF` takes a mutable `TParsedTransaction*`. Part way through, it rewrites the reference without its "+" signs through `SetReference`, which also marks the record touched. The date pattern comes from `OutputDateFormatForTarget(target)`, and when that is empty it falls back to `WriterDateFormat()`, a shared default. `SaveQIFFile` in the session feeds the user's choice into that default by calling `SetDateFormat(FOptions.QIFDateFormat)`. It skips the call for targets whose display names appear in a hardcoded string list. Nothing restores the default afterwards, so one save changes every later write.

The root cause is that per-save configuration travels through global state. On top of that, the session keeps its own copy of which targets have their own date pattern, which the writer already knows from `OutputDateFormatForTarget`. The clean fix is to give the writer one value per save holding the target, date pattern, amount and shares patterns, the cleared flag and the encoding. The session builds it once in an `OutputOptions()` method and passes it to each call. The date pattern in that value starts from the writer's default when it is constructed, so `SetDateFormat` only seeds new options and never reaches into a save already under way. With that, the name list in the session can go, because the writer's own per-target pattern wins whenever one exists.

I considered saving and restoring the global around `SaveQIFFile`, but that still leaks if anything in between throws or runs concurrently. Adding yet another parameter to a six-argument signature is the other obvious route, and it is worse. I keep the old overload so tests, the benchmark and the converter keep working. It builds the options value from its arguments and forwards, and because its date pattern comes from the default, its output stays as before. Its first parameter becomes `const TParsedTransaction&`, so those callers pass `*T` or the object itself. `QIFAccountInfo` gets an options overload that only forwards the target.

For the mutation, the reference cleanup moves into its own static helper, `RemoveReferencePlusSigns`. It calls `SetReference` only when a "+" is present, so a clean reference stays untouched. The session runs it over the prepared list before writing, and then writes through const pointers. Because the writer now holds a const reference, it needs a const split accessor. I'll use `SplitParts()`, and I still need to check whether `Split()` is non-const or whether that accessor has to be added in the header.

There are a few edges. The target clamp should use `TQIFParser::TargetCount` rather than the size of `FillQIFTargets()`. The `thread_local` cache in `QIFDatePattern` compares the source pattern on each call, so switching patterns between calls still requotes. The encoding is resolved once into the options instead of at encode time. Targets such as MYOB must write their own pattern whatever the options hold. The writer's notion of having its own pattern should cover every target except YNAB and MSMoney, a wider set than the list the session is losing, which leaves out NetSuite.

Tests should pin down several things. The options' date and amount patterns decide the record. Changing the default afterwards affects only newly made options. MYOB ignores the options' date. Writing leaves the transaction untouched. The helper marks a record touched only when it actually removes something. A session save strips "+" from the written references, and `DateFormat()` stays "MM/DD'YYYY" after the save.